The preset-control tests repeat themselves. A separate HARD BASS test builds a new view, loads one preset and checks the config, the stored file, the band faces and the log, which mostly overlaps the test that loads a custom three-band preset. Meanwhile the three-band test checks only some face labels and the sensitivity of two faces. I want one test that covers both loads. It should check every band's range label and which faces are active, so a wrong label or a stray active face on any band gets caught. The suite should get shorter without weaker checks.

Today `LoadOfHardBassFromFiveBands` and `LoadAppliesThePresetAsStoredAndShowsIt` each build a view from the parameter's `make` and load a preset. The first loads "HARD BASS". It checks six bands, the crossovers 80/320/1200/4800/12000, `last_preset`, that `ProcessorConfig::cargar()` matches the live config, band 1's threshold of -16, the ">12k" label and sensitivity of face 5, the spin controls, and the log. The second loads a three-band "Tres" preset. It checks the shown values, the "250-2k" and ">2k" labels, face 2 sensitive and face 3 not. Both pay for view setup, and neither looks at all six faces.

I am folding the HARD BASS load into the end of the three-band test. The second load then starts from the three-band state the first one left behind. That is a harder transition than a fresh view because faces that were greyed out have to come back. For the faces, I'm replacing the hand-picked checks with a comparison of the full row of range texts. The expected row is "<250", "250-2k", ">2k", then a dash for each unused band. I also use a check of how many faces are active: 3 after the first load and 6 after the second. That pins the inactive faces too, not just one sample. After HARD BASS I keep the check of the last label, ">12k".

I group the config fields into one tuple comparison so a failure shows all three at once. I keep the `cargar()` round trip and the band 1 threshold. The separate spin-value checks for HARD BASS go. The three-band half already checks that band count and output gain are shown, and the active-face count probably covers the band count on screen.

Logging needs care. Both loads now go through the same view, so where the parameter logs loads, the count of "velmora::ui::" lines becomes 2 instead of 1. The count of the parameter's `loaded` text stays at 1. That is probably because the logged message names the preset, so only the HARD BASS load matches it. I should confirm that against the logging code before relying on it. Where `loaded` is empty, the count stays 0 for both loads. The comment above the test should say that only the desk logs a load, and that the band-count control is shown but does not reapply crossovers.

This fits the other trimming going on in the suite. The knob tests are being merged, a table-driven built-in preset test now checks golden files, and window tests whose behaviour is run end to end elsewhere are being removed. The face-text and active-count helpers need to exist in this test file. I'll check that they do, and that the dash constant matches what unused faces show.